Suggestions built by the automation model ignore the packages dpkg reports as installed, so the installer rule cannot recognise installers whose package is already on the system. The automation's analysis context should carry the installed packages, read from dpkg's status file by default. Tests and benchmarks need to be able to point it elsewhere or turn it off.

Right now AutomationModel::context() builds an AnalysisContext from the normalised home, services_.now() and an empty list of installed apps. Nothing else is passed, so any installed-package information defaults to empty. The context now accepts an InstalledPackages argument, read by the installer rule only, and the automation never supplies it. I'll add a packageStatus path to Services. Services::standard() sets it from InstalledPackages::defaultStatusPath, and context() reads InstalledPackages from that path each time it is called. When the path is empty it uses an empty InstalledPackages. That lets tests opt out without a fake status file.

I'm injecting the path rather than calling the default InstalledPackages::read() directly, as the scan runner does. This keeps the model testable and follows how home and now are already injected. Services is aggregate-initialised, so a brace-initialised Services that leaves out the new member gets an empty packageStatus; the benchmark's passes the default path. The other construction sites still need checking. A test should pin down two cases: an empty packageStatus leaves installedPackages empty, and a fixture status file's packages reach the context.